Printing a very long string onto a plot canvas, such as a title megabytes long, today stores the whole string in the canvas record. Memory use and painting cost then grow with the size of the text, even though nearly all of it lies past the right edge and never shows. The canvas should record only the part of a printed text that can reach into its width, so the painted result is unchanged. The cursor must still move past the whole text, exactly as it does now.

Right now `Canvas::print` either appends the whole `text` to the open run's item or pushes a new Text item that holds all of it. It then advances `m_cx` by `charWidth()` times the byte count. Nothing looks at `m_width`, so a title of a mebibyte is copied into `m_items` and handed to the painter in full. I want to trim the text when it is recorded, before it is stored, and leave `m_cx` advancing by the full length so that later positions stay the same.

The bound is simple. No font a plot is drawn in has a letter narrower than a quarter of `charWidth()`, so at most ceil(room / narrowest) + 1 characters fit between `m_cx` and `m_width`. I count UTF-8 lead bytes rather than raw bytes, so a cut never splits a multibyte character and leaves a replacement character behind. A canvas without a width (`m_width <= 0`) keeps everything. If `m_cx` is already at or past the right edge, nothing is kept. A start far to the left gives a large room, which is fine. The trimmed part goes in a `std::string_view`, so the header needs `<string_view>` and this file needs `<cmath>` for `ceil`. There is also a run-state subtlety: if nothing is shown and no run is open, I must not mark the run open. Otherwise the next print would append to an unrelated earlier item.

Tests should check several cases: a mebibyte of letters, two-byte characters, NUL bytes, and a start left of the canvas. Each should keep a short prefix with no broken character, move the cursor by the full length, and paint the same as an unwidthed canvas holding a generous prefix. A following print that starts past the edge should add nothing.